The rich-text editor has several rough edges. When the toolbar is hidden, the button that shows it sits over the text and can cover other controls, such as the vertical scroll bar or the find bar's close button. Choosing a heading or code block on an empty line does not change how the typed text looks until the note is reopened. Pressing Return or pasting plain text after a link keeps extending the link. Clicking the show or hide arrows moves focus out of the text, so typing stops reaching the note, which is worse when the editor sits in a scrolling journal card. Each of these should just work.

Today the text edit keeps a margin of 10 on every side, whether or not the toolbar is shown, and the show-toolbar arrow floats over its top-right corner. The existing toolbar test pins this down: it asserts a right margin of 10 while the toolbar is hidden. That overlap is probably the cause of the reported problem. With a long document the vertical scroll bar runs down the right edge, and an open find bar puts its own buttons near the top. The arrow can sit on top of either. I want the text to end before a gutter that belongs to the button while the toolbar is hidden. Once the toolbar is shown, the usual margin of 10 should come back. I prefer this over raising other widgets above the arrow, because a stacking order would only move the conflict somewhere else.

The test for this needs to be general rather than tied to a single pair of widgets. It should gather every visible QAbstractButton in the editor, plus the text's vertical scroll bar, and leave out the show button itself. For each control it should ask childAt at the centre and at two points just inside the top corners. The widget found must be the control or one of its children. The fixture loads 80 lines so the scroll bar is really visible and opens the find bar. At the end it clicks the find bar's close button, which shows that button is actually reachable.

For headings and code blocks chosen on an empty line, the block format probably changes but the insertion cursor's char format does not. Typed text then keeps the body look, and only a reload shows the true size. I don't want to hard-code point sizes in the test. Instead it should store the document, load it into a fresh QTextDocument with the same default font, and compare size, weight and families at the same position. It should also check that this look differs from the body line above. I'll run the check for heading 1, heading 3 and a code block, since the code block mainly changes the font family.

Links carry on because QTextCursor keeps the char format at the caret, including the anchor, when Return is pressed or plain text is pasted. The obvious fix, clearing the whole char format, is wrong: text colour should carry to the next line, as it does in word processors. So only the link attribute should be dropped. The cases I need are typing after Return, pasting two lines after Return, and pasting directly at the end of the link. A colour case must show that colour still survives. Every case on the link document must also confirm that the original link text keeps its URL.

For focus, clicking the arrow button probably takes focus, and hiding that button then passes focus on. Inside a QScrollArea, which is how journal cards are built, focus lands on the scroll area, and keystrokes are lost. The buttons should not take focus, or focus should be handed back to the text edit. The test builds a real window with a scroll area, types "abc", toggles the toolbar both ways, and types after each toggle. It checks that the focus widget is the text edit and that the plain text reads "abcXY".

Besides the editor code, this test file needs includes for QAbstractButton and QScrollArea. It also needs small helpers to read the attributes of a reported insert and to describe what a character looks like.